A user kit loses its identity when a project is closed and reopened. After reopening, exports no longer go into the folder named after the user kit the project was using. The project state should remember the kit's name so exports land in the right folder again. Picking a factory kit afterwards should drop that name, so it does not follow the user into later exports.

The processor state probably records only the current program index. A user kit's name is then lost on reload, and the export folder falls back to something else, likely the factory program's name. The fix is to write the kit name into the state and read it back in setStateInformation. The name must be restored after the program. Setting the program has to reset the name to that program's own name, or a factory kit chosen later would keep exporting into the user kit's folder. I would write the name only when it is a custom one, so states for factory kits carry no "kitName" at all and stay as they are today.

The test should pin down several things. Set program 2 with the name "Warm Room" and save. A fresh processor restored from that state reports the same name and program. Saving it again gives a byte-identical state. An export under a temporary root lands in the "Warm Room" subfolder. Then choosing program 4 brings back that program's name, and the saved state no longer contains "kitName".